Start-up is slower than it needs to be on Linux. Before the window first appears, the program reads the desktop's font configuration, loads the sound library and builds every control. The window should reach the screen sooner, and it should look exactly as it does today.

Right now main calls LoadDesignFonts once the QApplication exists. The first text measurement then makes fontconfig parse the desktop configuration, which is a few milliseconds on the main thread. That work does not depend on Qt's display connection, so it can overlap with it. I'll replace the free function with a DesignFonts object created before QApplication. Its constructor starts a thread that calls FcInit, which is fine because fontconfig is thread-safe, and Qt later finds the configuration already loaded. Load() joins that thread before registering the design faces. The destructor also joins, so an early exit never leaves the thread joinable. Off Linux no thread is started, and the joinable checks handle that case. The class holds a std::thread, so it must be non-copyable, and the header needs <thread>.

Two related changes go with it. libcanberra moves behind a QLibrary and is resolved at the first sound, because most runs ring late or never. The main window gains an OnScreenFirst start mode so it is shown before its controls are built. A test should check that an OnScreenFirst window matches a hidden-built one: same geometry, same set of controls with matching visibility and geometry, and the same focused widget.